Stopping a batch in the progress window is too abrupt and leaves the user guessing. A stray click on Cancel or the close button ends the batch with no question. Whatever part of the current file was written stays under the normal output name, as if it were complete. Afterwards the rows show only a stale percentage or nothing. Files that fail, or whose source ends early, are also hard to spot.

Cancelling or closing should ask first, with three choices: go on, stop and delete the part, or stop and keep the part under a name marked as incomplete. Each row should say how its file ended, with the reason available. When any file did not convert whole, a summary should list those files and show a log the user can copy. A batch in which every file converts should finish as it does today.

Today the progress-window test holds the first task and tries three ways out: Cancel, Pause followed by Cancel, and the close button. Each ends the batch at once, with no question. The test then checks that the first row is not at 100%, that the second row stays blank and the third keeps the "12%" it was seeded with. It finds a non-empty output file, which it deletes itself. The partial file therefore survives under the ordinary "_(new)" name, and nothing on the rows says the batch was stopped. That is the behaviour I am replacing.

I want the window's way out to go through the message box layer rather than a bespoke dialog. That way the test can answer through a scoped handler and record each request. The question offers "Stop and Delete the Part", "Stop and Keep the Part" and "Go On". I map these to IDYES, IDNO and IDCANCEL, so Go On falls on the answer that Escape or closing the box would give. In the reworked test, each way carries its own list of answers and the files it expects to be left. The first way answers Go On, checks that the window is still visible and that the batch state is still bsConverting, then cancels again and answers delete. Pause then Cancel answers keep and expects "clip_30fps_(new)_(incomplete).mp4". The close button answers delete. Answers beyond the scripted ones fall back to IDOK, and I assert that exactly as many questions were asked as were scripted, so no extra prompt slips in. Each pass clears the out folder so the files left over are checked exactly.

After a stop, all three rows should read "Stopped", including the one that said "12%" and the one never reached. A stale percentage would wrongly suggest progress that the user can still rely on. The summary window should then be open, list the three files with the first marked "Stopped", and include the first file's name in its log. The test closes the summary before the next pass, so one pass's window does not mask the next. No folder should be opened, since the batch did not finish.

A second test covers outcomes other than stopping. I make a 9-second clip with ffmpeg and copy it, cutting the copy to a third of its size so that its source ends early. I add a real fixture on each side of it, plus a file that I delete after adding, so it fails at start. The rows should read 100%, "Ends early", 100%, "Failed". The short row's tool tip should name where the source ends and its full length ("of 0:00:09."). The failed row's first-column tool tip should begin "Failed: ", and its progress cell should carry an accessible description for screen readers. The destination column should show the name actually written, "cut_(new).mp4". The summary label should read "2 files did not convert whole; 2 files converted.", listing the cut file first and the failed one second.

An edge case I want pinned down: when every file converts, the flow stays as it is today, with no summary. I uncheck the two problem rows and run again. The summary must not show, and the unchecked row must still read "Ends early", because rows that did not run keep their last outcome.

Beyond the window itself, the batch driver needs per-row outcomes and messages, a list of problems and an option to delete or keep the partial file. The file list view has to expose tool tips and accessible text, and the main window needs to own the report window. The command line's Ctrl-C handling should follow the same delete-or-keep rule.